Rendering the colour tint octaves is slower than it needs to be. For the coarse lattice octaves used for tints, every lane in a batch usually falls in the same lattice cell. Even so, the renderer gathers and unpacks the four corner values separately for each lane, repeating identical work many times. I want the colour path to recognise this common case and do the corner lookup and channel unpacking only once per batch. The rendered output must not change, and the per-lane path has to stay for batches whose lanes span more than one cell.

In the colour branch of renderLanes, each octave computes per-lane row0 and row1 cell indices. It then calls cellPairs to gather four corner hashes into VU vectors, and blendChannel for each of the three channels. That blendChannel shifts, masks and converts every lane to float before weighting by the bilinear corner factors. At coarse octaves the cell is much larger than the span a batch of lanes covers, so row0 is usually the same in every lane. The gather and the per-lane int-to-float conversions are then pure redundancy.

My plan is a cheap uniformity test, sameLanes. It compares the vector against a broadcast of lane 0 and reduces the mask with the native instruction for the configured width: the AVX-512 compare mask for 16 lanes, the AVX2 byte movemask for 8, and the SSE2 movemask for 4. A scalar loop is the fallback. When row0 is uniform, I read the four corners as scalars from table[cell], table[cell+1], table[below] and table[below+1]. A scalar overload of blendChannel turns each byte channel into a float once and multiplies it by the per-lane corner weights, which still vary with tx and ty, so the result stays a VF. The weighting and the colourWeights accumulation match the existing branch.

I only test row0. Row1 is derived from y1 = (iy+1) & mask, so it is probably uniform whenever row0 is. I should confirm this: row0 depends on x0 and y0 jointly, and in principle a different x0 and y0 could produce the same row0. I think the lattice stride rules that out, but I need to check. The original per-lane branch stays as the else path. A test should render scenes where lanes straddle cell boundaries as well as scenes where they don't, and compare the output against the per-lane path bit for bit or within float tolerance. The scalar and vector sums are ordered the same way, so the results should match closely. Each SIMD width of sameLanes needs coverage, with both a uniform vector and one that differs in only the last lane.